When a frame's command arena is byte-identical to the previous frame's, the record hash memo still rebuilds its entry list one record at a time. It copies each kept entry and appends it. This is the steady state for static scenes, so that per-record work is wasted. An unchanged frame should cost close to nothing. The indices returned and the bytes counted must stay exactly as before.

Right now startFrame clears current_ and sets sameFrame_ when the byte count matches keptBytes_ and a memcmp of the arena against keptArena_ succeeds. After that, add() still works out each record's offset, builds an Entry, and in the same-frame case copies kept_[cursor_++]. Only then does it add record.size to walkedBytes_ and push the entry onto current_. The output is right, but every record pays for a copy and a push_back that could be one bulk assignment. When sameFrame_ holds, the records sit at the same offsets with the same bytes, so current_ ends up equal to kept_ anyway.

I plan to assign current_ = kept_ in startFrame when sameFrame_ is true. add() will then bump walkedBytes_ and return cursor_++ straight away, skipping the offset math. walkedBytes_ now has to be updated at the top of add(), since the early return would skip the old update at the end. The non-same path keeps its cursor_/cursor_+1 lookahead unchanged.

One edge case: the returned index now comes from cursor_ and not from current_.size() - 1. These agree only if the records passed to add() line up one-to-one with kept_. A test should replay an identical arena and check three things: the returned indices run 0..n-1, current_ equals kept_, and walkedBytes_ equals the total size. It should also confirm that a frame that differs in one record still takes the lookahead path.